The Kabbalah tarot display form adds its Print, Back and Exit buttons to the bottom button row with its own alignment call instead of the shared way other reading forms use. Bring it in line so bottom buttons look and behave consistently across forms.

Right now the frmKabbalahTarotDisplay constructor loops over cmdPrint, cmdBack and cmdMdiExit and puts each one straight into the layout returned by BottomButtons(), with stretch 0 and Qt::AlignVCenter. That repeats, inside this form, a layout detail that belongs in one place. If the bottom-row convention ever changes, this form drifts away from the rest. Other forms probably do the same thing by hand, so it is worth checking them too.

I'd rather route each button through a single AddBottomButton helper than keep the inline addWidget call. I need to confirm that the helper exists on the base class, or add it there, and that it applies the same vertical-centre alignment. Otherwise the look changes. The button order stays Print, Back, Exit. A check should confirm that all three buttons still end up in the bottom layout, in that order, with their click handlers unchanged.